The Solve All output and the Solve window disagree. The Solve window shows each solved value with its unit in the chosen value style, such as "T = -0.36 s (before the start)", and gives the full reason when there is no solution. Solve All gives bare numbers, and its no-solution line only names the kind of failure. Solve All also never says when extra knowns were checked. The knowns row shows nothing for a box whose value is beyond the double range, which hides the typed text. Both views should read the same.

Right now SolvedLines appends a bare number from AppendNumber for each unknown and for St. NoSolutionLine takes only a NoSolution reason and adds ReasonText after it. TFrmSolve::ShowSolution does not call either of them. It builds its own lines with ShownValue and the current ValueStyle and sets its own before-the-start mark, and ShowAnswer puts "无解：" or "No solution: " in front of ReasonMessage. So there are two formatters, and the shared one has fallen behind. I want the window to be the reference. SolvedLines will take a ValueStyle and use ShownValue for each unknown and for St. NoSolutionLine will take the whole MotionAnswer plus a style and call ReasonMessage, since ReasonMessage needs the answer's values and not only the reason code. Both style parameters default to {}, so SolveAll, which has no style to pass, still compiles. Then ShowSolution and ShowAnswer can call these helpers, and the window no longer needs to include ReasonMessage.h.

For the knowns row, KnownValueText and DisplacementValueText handle ConvertError and Exception differently and return empty for an overflow. I'll collapse them into one catch of Exception that returns the typed text: the box itself, or "St - S0". Seeing what Solve will trip on is more useful than a blank. The header comments need to say this. SolveAll also needs to report CheckedText when answer.checked is set, and that means a checked field on SolveAllOutcome and on the wasm result object.

Tests should check SolvedLines with a unit-bearing style, including the negative-T mark in both languages and the St line after S. They should check that NoSolutionLine matches what the window showed before. They should also check that a St/S0 pair whose difference overflows the double range shows "St - S0", and that Solve All returns the checked line.